ArenaScene exposes all of its state as public fields: the model cache and its index, the terrain mesh, the renderer and cache pointers, the culling settings, the load errors and the timings. Any caller can change these, so the cache can fall out of step with its index, or the terrain can be reset under the scene. I want the scene to own that state. Callers should get only what they use: a few settings, a read-only view of the terrain, the models and the load errors, and the hidden-prop count. The shell also hides some objects of its own around the camera. It needs a way to add those to the hidden count for the current frame, so the number it reports covers both.

Today ArenaScene is a class with a few methods and everything else public. The fields are skipLifestones, hideCameraInside, insideMargin, hiddenCount, terrain, terrainReady, the three timing doubles, loadErrors, lodDistances, the two prop distances, datCache, modelRenderer, modelIndex and models. Only prepareTerrain is private. The tests and the shell reach straight into these. They read s.terrain.chunks and s.models.size(), and they write s.skipLifestones = true or s.insideMargin = 0.1f before a draw.

The trouble is that several fields only make sense together. model() uses modelIndex to map an id to a position in the models deque, and releaseGpu clears both at once. If outside code clears or reorders models, the index points at the wrong entries. terrainReady has to track whether terrain.init() has run, or prepareTerrain inits twice, or releaseGpu skips terrain.release(). The renderer and cache pointers come from the constructor and should not change afterwards. None of this is enforced today.

I will make every data member private and add a trailing underscore to its name, so members are easy to tell apart from the new accessors, some of which take the old names. The .cpp file is mostly a mechanical rename: model(), loadBiome, prepareTerrain, buildFromMap, draw and releaseGpu keep their logic and only use the new names. The public surface becomes setSkipLifestones and setInsideCulling for the settings that callers actually change. Hide and margin go into one call because the tests switch them together. The read side gets const references for terrain(), models() and loadErrors(), plus terrainReady() and hiddenCount(). I could have kept plain fields and just documented them, or made a config struct public, but neither stops a caller from editing the deque or the mesh. Const references cost nothing and still let tests inspect chunks, programs and textures. The deque matters here: a reference returned from model() stays valid while later ids are baked, and a const view of that deque keeps that guarantee.

The hidden count needs more care than the other values. draw() sets hiddenCount_ to zero at its start and counts the props it culls for the camera being inside them. The shell hides objects of its own in the same way, and it wants one total. So countHidden(n) adds to the current value, and that total holds until the next draw resets it. Callers therefore have to add their share after draw, not before. I will state that in the comment on the accessor.

Some fields get no accessor in this step: the load and build timings, lodDistances_ and the two prop distances. buildFromMap still returns the build time. Any caller that reads modelLoadMs, terrainLoadMs or the distances directly, probably the shell or a debug overlay, still needs a look. It will need a getter, or the value will have to move to whoever sets it. The shell's current writes to skipLifestones and hideCameraInside have to move to the setters as well.

The tests should switch to the accessors and keep their checks: one recorded error for an id that fails, the model count, the terrain chunk count and program, and lifestones skipped once the setter is on. The inside-culling test should pin the new behaviour. After a draw that hides one prop, countHidden(2) brings the count to 3. Turning culling off and drawing again drops the count back to 0 while the prop is drawn. With culling on but a margin of 0.1, the count stays at 0.